When the main frame reopens with a saved placement, its title bar can end up off the screen. A window saved at the very top of the screen, or on a second monitor that is gone now, comes back where it cannot be grabbed or moved. A placement saved as maximised should also come back maximised, and its normal rectangle should still be usable once the user un-maximises it. The wanted outcome is that a restored frame always opens in its saved state, normal or maximised, with its title bar visible on the current screen.

The frame already reads its placement from the "FramePos" key in the "CAPI Settings" section through RestoreFramePos. The stored value looks like a Windows placement record: a show command (1 for normal, 3 for maximised, probably) followed by a normal rectangle. The existing test only checks that a sizable frame gets its saved size back. Nothing checks where that rectangle lands. A rectangle at 0,0 puts the frame's top at the screen's edge, so the title bar drawn above it is outside the available area. A rectangle from a monitor that is no longer attached leaves the window with no reachable edge at all.

I want the clamping to be a pure function, CZaiMainFrame::KeepOnScreen, that takes the saved rectangle, the screen's available rectangle and the title bar height. Testing it with plain QRects needs no real display and no window manager. Doing the shift inside the window code after it is shown would depend on the platform and be hard to pin down. The rules are simple. A rectangle already clear of the edges stays as it is. One that overflows right or bottom slides back left or up. One off to the left comes back to the left edge. The top never goes above the available top plus the title height. When the saved size is as large as the screen, keeping the title bar reachable wins over the bottom edge. So 0,0,1024,768 on a 1024 by 768 screen becomes 0,24,1024,768 and is allowed to hang off the bottom.

The restore path has to use this for the normal geometry in both cases. That holds even when the window opens maximised, because the user will un-maximise it later. ShowRestored then has to call showMaximized or show according to the saved show command. I still need to check how the title height is obtained at runtime. The test uses QStyle::PM_TitleBarHeight from the frame's style.

The table test covers a rectangle already in place, one at the top edge, one in the far corner, one far to the left, and one as large as the screen. A fixture test writes both a maximised and a normal placement with a 0,0,512,512 rectangle. It checks isMaximized and that normalGeometry().top() is at least the available top plus the title height. It removes the key afterwards so other tests are not affected.